The JPEG header walk still reads the scan header's bytes even though it uses nothing in them, which costs a read per file. It should stop reading there, yet still reject a file cut off inside the scan header, as libjpeg does.

Today JpegScanHeader reads the scan header through Have, asking for the segment without the next marker and length. It then only checks that a frame came first and breaks. So those bytes are fetched purely to prove they exist. I want to check the span against the source instead. A Holds test on TSegmentBytes does that: pos must not pass the end, and length must fit in what remains, written so it cannot overflow. A bare "skip it" would lose that check, and a file truncated mid-header would then be accepted where libjpeg rejects it. The Have call and the pointer then move below the 0xDA branch, so only segments the walk actually parses are read.

The edge case I must not lose is a cut that falls after the marker and length but before the header's end. The test should pin that down: it cuts the base file six bytes past the first FF DA, which lands inside the header. It then expects the walk to agree with libjpeg, alongside the existing cut-before-scan case.